The speed-to-fly (MacCready) lesson always draws the full solution: the tangent, the average where it crosses the speed axis, and its label. That makes it useless as an exercise. For a climb task, the drawing should show only where the expected climb sits, so the learner can find the tangent and average without the answer already on screen.

Today DrawSpeedToFly computes the SpeedToFly result for the wing, climb and wind. When s.tangent and s.hasAverage hold, it draws the tangent, with the standing thermal's tangent in grey beneath it if the thermal drifts. There is no way to ask for just the starting point. The new climb exercise, which draws a wind and climb through WindDraw::nextClimb and scores with climbPercent, needs the picture without the solution. So I add a showAnswer flag. When it is false, I draw only a teal circle at the climb's origin (10·originKmh, 100·climb) and skip the tangent branch entirely. Using originKmh rather than zero keeps the drifting case right, since there the point sits over the wind.

In the header I place the parameter before locale and default it to true, so callers that pass no locale keep the full drawing. Any caller that passes a locale positionally still needs a look, though, because a QLocale argument would no longer line up with the new bool. A test should check that with showAnswer false no tangent or label appears, and that the pen colour and width come back unchanged.